The local push client, used where no real push service exists, makes up a random 32-byte device token and hands it out as if registration had succeeded. The app then stores this fake token on the installation and the device record, so the server may be told about a device that can never receive pushes. Registration on such a machine should report, asynchronously and to the failure handler, that push notifications are not available. No token should be delivered or registered. The requested categories should still be recorded.

Right now LocalPushClient's constructor fills token_ with 32 bytes from std::random_device. registerForRemoteNotifications stores the types and categories under the mutex. It then posts the token to onToken on the main DispatchQueue and ignores the failure handler. The token is random per instance but stays the same across calls on one instance, and the test relies on that ("one device, one token"). That stable token is exactly the problem: nothing issued it, yet it flows through the app delegate into PushInstallation and ZVDevice.

One option is to keep inventing tokens and just mark them as fake. A simpler and more honest option is for the local client to behave like a platform that refuses registration. So I'll drop the token generation, the constructor and the <random> include. I'll keep recording types and categories, and post a foundation::Error to onFailure on the main queue with the text "push notifications are not available on this machine" and a code constant, kNotAvailable, declared on LocalPushClient. Keeping the report asynchronous matters because callers may expect the handler on a later turn, as the token delivery was before. If onFailure is null I return early, the same way a null onToken was handled.

Tests should pin down several things. Nothing is reported before the queue runs. After it runs there is exactly one failure, its text contains "not available", and its code matches kNotAvailable. The token handler never fires, registeredToken() stays empty, and the categories are still recorded. The app delegate test then has to change as well. It should expect empty tokens after startup, reset the device token in teardown, and check that a token delivered through didRegisterForRemoteNotificationsWithDeviceToken still reaches the client, the installation and the device record as hex.